The sources no longer match the project's formatting style. Several test lines run past the column limit, trailing comments in the device log test don't line up, and brace and case-label layout varies between files. The whole tree should come out clean under the formatter so later reviews show only real edits.

Separately, a scanner that reports a class number with no text in the information dialog, such as one from a newer driver, is offered no modes in families 4 and 9. It should behave like the 105‑mm colour scanner instead of being unusable.

In this device test file nothing about behaviour needs to change; the problems are layout only. The call that passes a null packet with length 34 to SPI_QUERYDEVPARAMS, and the range-for over SPIMODE_COLOR16M, SPIMODE_GRAY256 and SPIMODE_MONO_TXT in the family‑1 test, are each too long for one line. In the device log test, the two comments on the `in[4]` and `in[16]` checks sit at a different column from the comment on the following `out == in` line. I reflow the call so its arguments start on their own line and break the for-header after the colon. I also pad the two short comments so all three align. The expected values and argument lists must stay exactly as they are, because these tests pin the request checks and the packet log.

The same formatter pass touches other files too: struct braces go on their own line, one-line helper bodies are expanded, and `case X: return ...;` is split into label and statement. I'm doing this as one consistent pass rather than hand-fixing individual lines, so the style stays stable afterward.

The functional part lives in the models code. Today `offered_modes` returns 0 when `scanner_class` finds no class, and `default_switch_mode` falls back to SPIMODE_MONO_TXT. For a class with no dialog text, both should fall back to the entry for class 7, the 105‑mm colour scanner, once the family is known to be 4 or 9. So the family check has to move ahead of the class lookup, and family 1 still returns its fixed list first. A models test should pin `offered_modes(4, 9)` to 0x077F, the same mask as class 7. The existing expectation that family 2 with class 7 yields 0 must keep holding. I'd also still check that nothing else treats a null class as a distinct case. For example, the listing tool prints "?" for the name when the lookup returns nothing.